The page helpers still carry two private ways of saving a row before work starts under it: one readies the current property before an "Add ...", and one posts or cancels a half-typed row. Callers should rely on the dataset's own save-and-report behaviour, so every screen saves in one consistent way.

In the page helper file, readyToAddUnder checks hasRow, calls saveForDetail on the master, then checks hasRow again. settle posts a row that was modified and cancels one that wasn't, which is what checkBrowseMode already does. Now that Dataset::saveForDetail itself returns whether it ends in Browse with a current row in a non-empty set, the wrapper adds nothing. The one difference is that it also checked for a current row in an open, non-empty set before saving. So I'll switch the callers to call saveForDetail directly: the Notes, Violations, Transactions and Business pages. Then I'll drop both helpers and their declarations from the header. hasRow and QueryCloser stay.

Before deleting settle I still need to search the project for any remaining callers. I also need to confirm that calling saveForDetail on a closed qProperty is harmless, because the old hasRow guard protected against that. A test should pin down a few cases. An Add on an empty or unsaved property should either save it first or do nothing. A refused post should throw, so no dialog opens.